The form controls do not behave as a user expects when driven with the real mouse and keyboard. A control that code has just disabled still reacts to clicks and keys until the screen catches up. Clicking into a text field throws away the selection its GotFocus handler made. Releasing a scrollbar thumb raises Change even when the thumb never moved. Option buttons do not act as one Tab stop with arrow-key movement, and "&" access keys on command buttons do nothing. These need fixing so that handlers see what the user meant, with a test that drives real Qt events.

Today each control keeps a raw QWidget pointer, and Qt's parent chain owns the widget. The input filter is created as a child of that widget. Because the widget outlives its control, and the window later deletes it and sends hide events on the way, the destructor has to search the widget's children and delete any InputFilter it finds. A picture box used only as a buffer still gets a hidden QWidget just so the pointer is never null. Every control type is constructed with a plain QWidget, so each one casts back to its QLineEdit or QScrollBar wherever it needs one. The filter has no per-control hook, so none of the user-facing fixes have a natural place to live.

I want the control to own its widget through a unique_ptr and its filter through another. I declare the filter after the widget so that it is destroyed first. A buffer picture box then has a null widget, which Widget() documents. The trap is double deletion. A container's widget deletes its Qt children, and those children are also owned by their own controls. That is safe only if the contents are destroyed before the container, which holds when the window declares containers ahead of the controls inside them. I'll record that rule next to the constructor, and the window's member order still needs a check. The shared ParentWidget helper moves into Control as a protected static, and kTwipsPerPixel moves into the header so the canvas code and tests can use it.

For typed access I'll add a small template, ControlOf<W>. It builds the W in the right parent and keeps a typed pointer reachable as QtWidget(). I prefer this to having each subclass cast Widget() itself. I instantiate it explicitly in the source for the seven widget kinds, so the header only needs forward declarations of the Qt classes.

The filter then forwards to a virtual UserInput(QEvent&), where returning true keeps the event from the widget. The base version drops presses, releases, moves, wheel, context menu, key events and shortcuts while enabled_ is false. That is what code set, not what the screen shows yet, so a control disabled inside a handler stops reacting at once. TextBox overrides it so that a press which gives the field focus keeps the GotFocus selection. It swallows that press, its drag and its release, tracked with focusByPress_ and pressHeld_. SetText also puts the caret at the start so a long number shows its first digits. ScrollBar records where a drag started and whether the thumb actually scrolled, so the release raises Change only on a real move. A click on the track or an arrow still sets the value. OptionButton needs the group to be a single Tab stop on the selected option, with the arrow keys selecting neighbours. CommandButton handles Alt plus the letter marked by "&" by focusing and clicking, as the mouse would. CheckBox and Label get overrides too. Label probably needs one so that clicks reach the program's handlers rather than being eaten.

Edge cases to watch: a double click counts as a press, a disabled control must not pass keys up to the canvas, and a press on one control must not fall through to the canvas under the panel.

The test should run the main window on the offscreen platform and drive it with QTest through Qt's own event path. It should cover clicking into a field and checking that the selection and typed text survive, and Tab and arrow keys across option groups. It should also cover access keys, a disabled-by-code button ignoring a click, a thumb press and release without movement raising no Change, and right clicks not reaching the canvas.